The radio image type's raw byte array is a public member with a lowercase name, unlike the PascalCase fields used elsewhere (such as InfoByte or SeparatorChar), and every reader reaches into it just to read one byte. The naming should be consistent, single-byte access should be simpler, and everything should still build and behave the same.

The plan is for RadioImage to expose its storage as Bytes and to support indexing on the image itself. Code that reads or writes single bytes, such as AreaWriter, ReadTextUntil, ReadDealerText, ReadCode and ReadDtmfArea, can then just write image[address]. Every use of the old lowercase bytes member has to move in the same step, or the build breaks.

This file's helpers are different. Bytes copies a range of the image into a vector through begin() iterators, and FilledImage calls fill() on the array. Index access can't do either of those, so here I keep going through the array and only switch to the Bytes name. I could add begin() or fill() to the image type, but that would be a wider change than these two helpers need. Neither helper does any bounds checking now, and they keep working the same way. A test should confirm that FilledImage sets every byte to the given value and that Bytes returns exactly count bytes starting at address.